The `Output` helper names its member with an `m_` prefix (`m_gbk`). This clashes with the trailing-underscore convention we want for private members across the codebase. Rename it to match so the code reads consistently. Behaviour must stay exactly the same.

`Output` buffers GBK text in a private string. `line` appends the text plus a newline and calls `flush` once the buffer grows past 1 << 16 bytes. `flush` converts the buffer with `vez::utf8FromGbk`, writes the result to stdout with `fwrite`, and clears the buffer. The destructor also calls `flush`. None of that needs to change. The only problem is the member name `m_gbk`, whose Hungarian-style prefix doesn't match the trailing-underscore style we want.

I'll rename it to `gbk_` and update all four uses in `line` and `flush` plus the declaration, leaving the threshold, conversion and write exactly as they are. The member is private, so nothing outside the class can refer to it. Other classes may still use `m_` prefixes, and they probably need a look for the same cleanup. No new test is needed beyond the existing build and output checks, since behaviour is unchanged.